The ISO 2709 subfield delimiter (0x1F) is defined again and again: each MARC display, sorting, decomposition and parsing source declares its own local copy, and some compare against the bare literal 0x1F. The delimiter should have one shared definition that every place uses, so the copies cannot drift apart and a reader knows which byte is meant.

This file declares its own kDelimiter as '\x1F' inside an anonymous namespace. The escape builder's Delimiter() method writes it out. The RTF translation loop does not use the constant at all: it tests the lead octet against the literal 0x1F before emitting the double-dagger escape. Many sibling files repeat the same private constant. One of them compares against 0x1F directly too, and another searches for the string "\x1F" "a". The byte belongs to the ISO 2709 format, so the iso2709 header, which already has the record parsing code, is where it should live. I'll include "common/iso2709.h" and bring the name in with a using-declaration for iso2709::kSubfieldDelimiter. That keeps the call sites short, so I don't need a second local alias. The RTF check then compares the lead octet with that constant.

One detail needs care. lead is an unsigned value taken from OctetAt, and the constant is a char. Comparing the two still works because 0x1F is below 0x80, so sign extension can't change the result. Nothing should change in behaviour. A test should confirm that a 0x1F in the input still turns into the U+2021 escape, and that Delimiter() still emits the byte 0x1F.